The map benchmark keeps its own private helpers for timing repeated runs and printing the median and fastest times. Any other benchmark program that wants the same measurements has to copy that code, and the copies would drift in how they time and how they print. I want one shared way to time a piece of work several times and report median and minimum, so every benchmark prints results in the same form and stays comparable.

Right now this file defines Time_ and Report_ in its anonymous namespace. Time_ runs the work iRuns times with steady_clock, records each duration in milliseconds and returns them sorted. Report_ takes the middle element for an odd count, or the average of the two middle elements for an even count, and prints it with the first (smallest) value. It also reaches into the file's iSide to print the map size as part of the line, which ties it to this one benchmark.

I am moving both into a small shared header as inline functions, so several benchmark programs can include it without duplicate-definition trouble. Because the shared report cannot know about iSide, the label becomes the caller's job. Here I pass "loadMap 120x120" and "saveMap 120x120". I still need to check that 120 matches the side BigMap_ really builds, since a literal can silently drift from iSide. Building the label at runtime from iSide would avoid that, at the cost of a buffer for each call. The shared printer uses a wider label column and three decimals instead of two, so the output format changes slightly. That is acceptable, but anything that parses this output needs a look.

Once the helpers are gone, this file may no longer need its own chrono, algorithm or functional includes, and I should tidy those. The report indexes dTimes[n / 2] and front(), so it relies on at least one run. Whether Run_'s caller ever passes zero still needs a look. A test should confirm the median for both odd and even counts, that the minimum is the first sorted value, and that each benchmark prints one line per operation with the label it was given.